Several source and test files do not follow one consistent formatting style. Assignments break after the `=` in some places and before it in others. Some continuation lines are misaligned by a space. Some lines run past the width the rest of the code keeps to, and there is a stray double blank line after the includes. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the storage code and its tests brought into one uniform style, consistent with the project's automatic formatter, without any change in behaviour.

In the spot storage file, the layout differs from one place to the next. An extra blank line follows the includes. In `spotTableSchema`, the `CREATE TABLE` literal is wrapped so that `QStringLiteral(` and the first fragment share a line. In the `SpotStore` constructor, the continuation of the `commentIndex` initializer sits one column short of its opening parenthesis. In `checkpoint`, `busyTimeout` breaks after the `=`. `copied` keeps `ran` on the first line and starts the continuation with `&&`. None of this is wrong, but it does not match how a formatter would lay it out, so any later edit nearby risks reformatting churn.

I'll put the break before the `=` for both `busyTimeout` and `copied`. That lets the whole right-hand side of `copied` fit on one continuation line instead of splitting at the `&&`. I'll move the schema literal onto its own indented line after `QStringLiteral(`, align the `tr(...)` argument under the parenthesis it belongs to, and drop the double blank line. I prefer running the formatter over hand-tweaking only the spots that look off. Hand edits would leave the next person with the same inconsistency. A mechanical pass makes the result reproducible.

The main risk is content, not whitespace. The schema statement is built from adjacent string literals, so I have to check that the split point and every character of the SQL, including the trailing space before the closing parenthesis, stay identical. Otherwise the table layout or the migration comparisons could silently change. The same applies to the long `SELECT` in the migration test and to the message strings in the test data rows. The Dutch error texts must stay byte for byte the same, since the tests compare them. The boolean logic in `checkpoint` must keep its grouping: `ran` and-ed with the parenthesised alternative.

The test files need the same treatment so the whole tree is consistent. That covers the migration test table definitions, the unusual-servers and article-request expectations, the damaged-files `databases` list and its messages array, and a trailing comment whose extra alignment padding goes away. No test needs new assertions, because behaviour does not change. What should pin this down is the existing suite still passing unchanged, and a dry run of the formatter over these files reporting nothing left to change.